When another Subversion client is still working in the same working copy, our commands sometimes fail with "svn: E155037: Previous operation has not finished" instead of the familiar "Working copy locked" (E155004). We already wait and retry for the locked case, but E155037 fails immediately, so a commit or status check started just as another client is finishing its work errors out needlessly. The busy case should be waited for as well, though not as long as a lock: the same code is also what an interrupted operation leaves behind, and that needs a clean-up, not waiting.

Today `SVNInterface::execute` repeats a command in only two situations: once with "--force-log" when the client mistakes a message for a file name, and after an E155004 lock error, sleeping in pauses that start at `s_firstLockPauseMs` and double until `lockWaitMs` reaches `s_lockWaitMs`. Any other error, E155037 included, ends the call with the last error set. Another client that has released its lock but is still draining the work it queued in the working copy reports exactly E155037, so we give up on a condition that clears by itself moments later.

I can't simply add E155037 to the lock branch with the same ten-second budget, because the client also prints E155037 when a previous operation was interrupted and the working copy needs `svn cleanup`; there, waiting never helps and just delays the error. So I'll give it its own, smaller bound, `s_busyWaitMs` of 2000: E155037 is retried only while `lockWaitMs` is below that, and still under `s_lockWaitMs`, reusing the same pause and accumulator. Because the check happens before a pause that keeps doubling, the last pause granted can carry the total past 2000, roughly three seconds in all, and I'll say "about three seconds" in the header comment rather than a precise figure. One edge case follows from sharing `lockWaitMs`: if a run of E155004 waits has already used up two seconds, a following E155037 is no longer retried. I think that's acceptable, as the total time spent waiting is what matters to the user.

The comments near the constants and in the header's description of `execute` both need to mention the new case, so that "Nothing else is ever repeated" stays true.

In the retry test I'll swap the second locked response for an E155037 one and keep expecting the checkin to succeed, which pins that both codes are waited for within one command. While there, the repeated pattern of declaring a `QString command` and calling `getLastError` is noisy; a fixture helper, `lastError()`, returning "command: message" lets each assertion check command and text together, and I'll convert the timeout, refusal and login-failure checks to it. A test of the shorter E155037 bound would need real sleeping and is probably not worth its run time here.